Rendering an IPv6 socket address as text chains several temporary string concatenations: the host, an optional "%scope", brackets and the port. I'd like it built up in a single string instead, giving exactly the same bracketed form with scope and port, so it is simpler to follow.

Today the IPv6 branch of SocketAddress::text() copies the inet_ntop result into a host string. It appends "%" plus the scope number when sin6_scope_id is nonzero, then returns "[" + host + "]:" + the port from ntohs. Each + makes a fresh temporary, and the bracket is only put on at the very end, which makes the shape of the result harder to see. I want to start the string with "[" and append the address, the optional '%' and scope id, then "]:" and the port, each in turn, and return that one string.

The output has to stay byte-for-byte the same. A zero scope still adds no '%' suffix, and a nonzero one is still written as its number, as the Windows comment says. The IPv4 and "?" paths stay as they are. Existing tests of the text form of scoped and unscoped IPv6 addresses are what should pin this down. Any caller that parses the text probably needs no change, but the tests are worth rerunning.